The screenshot program that captures the Recorder and file commands under Xvfb for checking by eye has two gaps. First, the properties window opens centred on the screen, where it covers the lower part of the main window and hides the position bar, so the pictures of playback do not show the bar whole. Second, the Export Frames dialog is never captured, so its layout and its offered frame range cannot be reviewed by eye. The shots should show the position bar unobstructed in every run. They should also include a picture of the Export Frames dialog, opened while a recorded frame is shown.

The shot program builds a program three times: a 60-step recording, a saved file reopened with three views, and a large 28,880-particle recording. Each time it calls `program->Show()` and resizes the main window to 900 by 700. The properties window appears as well, and since it opens centred on the screen it lies over the main window's lower half. That is exactly where the position bar sits, so the "play" and "opened file" pictures show it partly covered. Rather than hiding the properties window, which a user would normally have open, I'll move it beside the main window after each resize. I'll place it at the main form's `frameGeometry().right()` plus a small gap, near the top, and put this in a small helper so all three runs do the same thing.

For the Export Frames dialog, triggering the `ExportFrames1` action probably runs a modal `exec()`, which blocks. So I'll queue a zero-delay `QTimer::singleShot` before triggering it. Once the dialog's event loop is running, the timer takes the shot and then rejects the dialog, which it finds through `QApplication::activeModalWidget()` cast to `QDialog`. If no modal dialog is active, the cast yields null and nothing is rejected. The shot is taken after `ShowRecordedFrame(37)` and shot 2, so the dialog should offer the range from the shown frame to the last. The zero delay depends on the dialog being shown by the time the queued call runs. If it has not painted yet, the picture may come out blank, and that needs to be checked on the first run. Rejecting the dialog leaves the recording untouched for the later steps.

Looking at the dialog itself before capturing it, the folder row is added with a layout as its field, and `QFormLayout::addRow` gives no buddy in that case. So the "F&older:" mnemonic does nothing. I'll build that label explicitly and set its buddy to `EditFolder`, so Alt+O focuses the folder edit.

What to verify: the position bar is fully visible in shots 2, 3 and the large-recording one. Shot 5 should show the dialog with the expected first and last frames. The program must also exit normally, with no modal dialog left open.